When a CLI job is killed outright (SIGKILL), its unit keeps running the operation. The next job against that unit then fails on every setting with repeated "Command execution error." messages, which say nothing useful. The next job should instead report once that the unit is still busy, tell the user what to do, send nothing to the unit, and exit with the no-unit status.

Today UnitSession::connect checks the unit and then goes on to loadDeviceTable and readStoredSettings. A unit still busy with an earlier job's operation refuses each command, so the user gets a string of generic command errors. A signal the CLI can catch gives it a chance to stop the job and leave the unit safe. SIGKILL gives it no such chance, so the operation is left running on the unit. I plan to add a single check right after checkUnit succeeds: call getOperationStatus from link/Commands.h, and if it reports running(), emit one events.error saying the T552-VRX4 is still running an operation, to wait until "vrx4-cli info" answers, and then to start the job again. Then return fail(kExitNoUnit). Putting it before any settings are read or sent keeps the unit untouched. If getOperationStatus itself fails, I fall through to the existing path rather than invent a new error.

The test uses a UnitSim started with --run-forever. It runs a JSON program job, waits for the "operation" phase event, and SIGKILLs the job. The follow-up job must exit with 4, its stderr must contain the "still running an operation. Wait for it to end" text, and "Command execution error." must not appear.